When the live preview dock opens for the first time, it comes up too narrow for the page inside it to be readable. The first opening should give it a sensible share of the window. Widths the user later drags it to should be respected on reopening. In a narrow pane, the page label should give way instead of squeezing the buttons.

Right now toggleLivePreview just flips m_dockLivePreview's visibility and raises the dock when it becomes visible. It never sizes the dock, so the first opening probably falls back to whatever width the dock layout picks. That width is too small to read a page in. I want to size the dock only on its first opening. After that, hiding and showing it again should keep whatever width the person dragged it to. I track this with a dynamic "sized" property on the dock instead of a new member. On that first opening I call resizeDocks horizontally to give it two fifths of width(). I also restructure the code to compute the new state once and return early when hiding. That way nothing touches the size on the hide path.

Separately, the preview pane's page label gets an Ignored horizontal size policy, so in a narrow pane the Choose Page button keeps its room. A test should check three things. The first show makes the dock roughly two fifths of the window. A user-chosen width survives a hide and show. Hiding does not resize anything.